The HTTPS test server answers a single request per connection and then closes it. The pulses handler is moving to a shared, loop-driven HTTP client that probably keeps connections open between calls, so its tests need a server that behaves like a real HTTP/1.1 peer. It should serve further requests on the same connection until the client closes it, and send no body with 1xx, 204 or 304 answers. A client hanging up mid-write must not kill the test run. Tests also need to see how many TCP connections were opened, so they can check that connections are reused.

Today `serve` completes the TLS handshake, reads until it finds the first "\r\n\r\n" and takes the target from the "GET <target> HTTP/1.1" line. It records the target in `fTargets` and asks `fHandler`. If there is an answer, it writes it with a Content-Length and "Connection: close", then calls `SSL_shutdown`. If there is no answer, it polls the socket until `fStop` is set or the peer goes away. In both cases the connection serves exactly one request. Any bytes read past the first header block are thrown away.

That is a problem for a client that keeps connections alive. The "Connection: close" header stops it from reusing anything, so a test cannot show that reuse happens, and a second request sent on the same socket would never be read. I want `serve` to loop. It should keep a `received` buffer, cut one request off at each "\r\n\r\n", keep the remainder for the next pass, and only read more when no complete header block is buffered. After a successful write it continues to the next request. A read that ends with no full request, a request line it cannot parse, a failed write, or `fStop` all end the loop. `SSL_shutdown` then runs once at the end for every path. The "never answers" case keeps its polling wait, then breaks out, since nothing after an unanswered request can be served in order. I parse GETs only; request bodies are not expected.

Once connections stay open, the response framing matters. A 204 or 304 with a Content-Length and body would leave bytes that the client would read as the start of the next response. I plan to move the response text into a small helper in an anonymous namespace. For status < 200, 204 and 304 it sends only the status line and a blank line, and for everything else it sends the JSON content type, the length and the body. The helper also drops "Connection: close", because keep-alive is the HTTP/1.1 default.

A client that times out or closes while the server is writing now matters more, because sockets live longer and the test client aborts hung calls. A write on a closed socket raises SIGPIPE, and by default that ends the whole test binary. I could ignore SIGPIPE for the whole process, but that would also change behaviour for the code under test. `SSL_set_fd` gives me no way to pass `MSG_NOSIGNAL`. So each worker thread blocks SIGPIPE in its own mask with `pthread_sigmask` at the top of `serve`, and the write then fails with EPIPE, which the loop treats as the end of the connection. That needs `<pthread.h>` and `<signal.h>`.

For observability I add `fAccepted`, incremented in `acceptLoop` under `fLock` next to the push into `fOpen`, and a const `acceptedConnections()` that reads it under the same mutex. The header comment also needs updating. It should describe keep-alive, and it should say that the handler runs on the connection's own thread, so a slow handler holds only that connection. The pulses tests rely on that with their "gate" answer, which blocks inside the handler until the test opens it.

Tests should pin down several things. Two calls made one after the other should leave `acceptedConnections()` at 1, and `targets()` should still list both requests in order. A 204 or 304 answer should reach the client without a body and still leave the connection usable for the next call. A hung request should block only its own connection while other calls finish. Closing the client mid-answer should not abort the test process, and the server should still stop promptly once `fStop` is set.